When memory runs out, the R package's out-of-memory errors are worded differently from place to place. Running out while keeping a call's statuses gives "qvewumth: out of memory for the statuses of N results". That message names neither the function the user called nor the bytes asked for. qv_by has its own separate wording. These messages should all read the way the host library words them, naming the calling function and the bytes requested.

Today qvr_status_room handles a failed malloc for the kept status record by calling Rf_error with a fixed "qvewumth" prefix and the count of results. It does not know which entry point called it. qv_by's room has its own hand-written "qv_by: out of memory asking for %.0f bytes". The host library already has a wording for this in qvh_nomem_message, so I want one helper that fills a buffer from it and raises that text. It would be a NORET qvr_no_memory(label, bytes). Each site then reports the same way instead of copying the format. To name the caller, qvr_status_room has to take the label. That means every caller changes too: qvr_reduce and qvr_rows pass rc.label, and qvr_by passes its label. qv_by's room moves behind a shared qvr_by_room that takes "qv_by" as its label, probably so it can use the same helper. The code array is unsigned char, so n results need n bytes, and n is the byte count to pass. The buffer is 256 bytes, and qvh_nomem_message is given its size, so a long label probably gets cut short rather than overrunning.

This file stays a leaf that only calls the host library and R, so I note that in its header. A test should probably force the allocation to fail, if the project has a hook for that. It should check that the error begins with the calling function's label and gives the host library's byte wording.